When a run is compared with another algorithm through View > Compare With, the side panels beside the drawing have no way to show the compared run's drawing. The panel column holds only the point list, the code and the cost. Its choice of which panels to show, and how much room to give them, ignores whether a comparison is on. The compared run should appear as its own panel at the top of that column. It should be placed beside the drawing when there is room and go into the tool window when there is not. It should update with each screen, so the two runs can be watched together.

SidePanels sets up a holder widget with a vertical layout that holds the point list, the scrolled code with its words, and the cost. In `place`, it builds the room description from whether the screen has a point list, code, cost and timeline. It treats the panels as needed only when the point list, code or cost is present. `placeBeside` then turns off the layout and gives each panel its own rectangle, using the union of the arranged boxes as the holder's geometry. `placeApart` moves the holder into the tool window and turns the layout back on. ShownScreen already carries a `compared` value, and the session now fills in its drawing calls. Nothing here consumes that value, so a comparison never shows up in the column.

I am adding a ComparedPanel member, declared before the list so that it is built first. It goes into the holder layout first with stretch 1, like the list. The room gets `screen.compared.has_value()` as its last field. This means the Arrangement room type probably needs that member, along with `compared` and `comparedPicture` rectangles in the arrangement, and those still need a look. `listed` has to include `room.compared` so that a comparison alone still shows the column. The panel's visibility follows the room, like the others.

Placing the panel beside the drawing means adding its box to the united column rectangle and placing it relative to the column's origin. The picture inside it is placed relative to the compared box's own top-left, not the column's. That is why `placeParts` receives the picture rectangle translated by the panel's origin. The panel probably has an internal layout that it disables when it places its parts by hand. So `placeApart` has to turn that layout back on, just as it does for the holder layout, or the panel stays stuck with the beside-the-drawing geometry in the tool window. In `showPanels`, the compared data is passed on only when present. This avoids clearing or overwriting the panel when there is no comparison.

Tests should pin down the link round trip, with `b=` reading into `compared`, −1 when absent, and written back after `a=`. They should also check that opening a link with a comparison leaves the compared run standing at the same tests as the main run. Beyond that, the arrangement should be checked to give the compared box and picture sensible rectangles inside the column, and the panel should be hidden when no comparison is on.